Both ways of running ExifTool, the one-off process and the long-running server, carry their own copy of the loop that reads a child's standard output and standard error until the pipes close. The copies already differ in how they treat a failed wait, and every fix has to be made twice. I want one shared way to read child output. The one-off run should keep its current behaviour: it caps how much standard output it keeps but counts every byte, and keeps all of standard error. That way both callers stay consistent and are easier to trust.

Today `ExifToolProcess::run` calls a local `drain` function. It polls the two pipe ends with no timeout and retries on `EINTR` and `EAGAIN`. It closes a pipe's slot when a read returns zero or fails. For each standard-output chunk it adds the length to `standard_output_length`, and it appends the chunk only while the kept text is at or under `keep`, so one chunk can push it past the cap. It appends standard error in full. Any other poll error just ends the loop. The server has a near-copy of this loop with a deadline and an "answer is complete" check. When poll fails for any reason other than `EINTR`, it breaks with the outcome still set to answered, which is probably wrong.

I am moving the loop into a shared reader in metadata/child_output.hpp that both callers use. It takes an options struct: the byte cap for the one-off run, and a deadline and completion predicate for the server. It returns why it stopped: complete, closed, timed out or failed. I am not parameterising `drain` here, because the server needs the deadline and the early stop, and keeping two loops is exactly what lets them drift. In this file I set only `keep_output_bytes` and ignore the result. A failed wait can leave the loop early, but the existing code below already waits for the child's exit and reaps it, so nothing more is needed. `<poll.h>` is no longer used in this file. The server will map each stop reason onto its exchange outcome, and on failure it will kill the process group.

Tests should pin down the one-off run's kept-output semantics: a cap reached in the middle of a chunk keeps that whole chunk, later chunks are dropped, the length still counts every byte, and standard error is kept in full. The server's timeout and completion paths need checking against the shared reader.